The update download has no ceiling on size. A misbehaving or hostile server can keep sending bytes, and we write them all to disk. The network layer can also pile data up in memory faster than the disk takes it. The updater needs to be able to cap how large the downloaded file may be. It should fail early when the server announces more than the cap, and it should fail as soon as the received bytes pass the cap. It also needs the progress window to show the update's real name while the file is written under a temporary name.

Today HttpGet always fetches the whole file with no size limit. The header comment says so outright. Inside transfer, the readyRead handler passes every piece of a successful answer to the sink, and the sink appends it to the file. Nothing caps the total, and the reply's read buffer is unbounded, so a fast server can grow memory as well as disk. The window's label also uses the file name it is given. Once the updater downloads under a temporary name, that would show the temporary name to the user.

I'll add a sizeLimit setting, where 0 means no limit, and check it in two places. In metaDataChanged, if the answer is 2xx and Content-Length exceeds the limit, I stop at once. In take, I test received plus the piece against the limit before the sink sees the piece, so no byte beyond the limit reaches the file. Both paths share one stop helper that records the reason and aborts the reply. That lets a single stopError replace sinkError and come back as the error text. Redirect and error bodies keep being ignored, because the checks only count when isSuccess(status()). I'll also set a fixed read buffer size on each reply so the network layer waits while that much is unread. I'll add a shownName for the label, falling back to destinationName when empty, and pass it to transfer in place of the file name.

Tests should pin down three cases. An announced length over the limit fails with the announced message, both directly and after a redirect. An endless server fails with the "longer" message before more than the limit hits disk. A long redirect body must not count against the limit.